The transition densities go wrong when the first vector belongs to a symmetry other than the run's. Today the address tables only cover the space of the run's own symmetry. Each density routine therefore rebuilds vector 1 from its determinant list and checks every determinant on its own, which is slow and duplicates work. I want address tables that can be built for any symmetry, sharing what prepad has already computed and without rereading references or printing anything. I also want a quick way for the list checks to get a determinant's address directly from its holes and particles. Without that, states of other symmetries are mishandled or are slow to process.

At present make_address_tables(run) returns tables for the run's symmetry only, and SrAddressTables just wraps the Run. The density code works around this. BlockDensity and StringDensity each carry a gather() that streams vector 1's determinant list and places every entry in the address order of its own space. BlockDensity's gather can read ahead on a second thread, which is why it needs the mutex and condition variable. That duplicated logic should move to one place, with the tables able to describe any symmetry's space.

I'll give SrAddressTables a constructor taking a symmetry and a make_address_tables(run, symmetry) overload. The tables will keep their own BlockTable of block offsets for that symmetry and share the rest of prepad's tables rather than recompute them. BlockDensity can then lay out space 2 from tables.blocks(). It builds space 1's offsets with block_offsets(run, s1, ...) and checks the sizes against psi1.n and tables.size(), taking c1_ directly from psi1.in_address_order. Gathering happens upstream.

For the list checks, which see every determinant once, I'll add a virtual list_address(n, a, b) that defaults to 0, meaning "fall back to trad and address()". The SR override is allowed only when the holes and particles are in increasing spin-orbital order. Each must be occupied (or empty) in the reference and appear once, with at most two of each outside the active orbitals. The direct path also needs the files' reference to fill the same active orbitals trad's does, and the order of symmetry products must not matter. A flag and a bitmask of the CAS positions the reference fills will cache those conditions. Anything that is not plainly in the space returns 0 and takes the full path.

Tests should check that the tables of every symmetry number exactly that symmetry's space from 1 to size and refuse everything else. They should also check that building them prints nothing and leaves the run's is0 unchanged, which is what the MR test does. The SR cases deserve the same check, plus a check that list_address agrees with address() whenever it is nonzero.